Some lines in the tests and sources run past the project's column limit. A long for-loop body shares its line with the loop header, and a long call leaves one argument trailing past the limit. The formatter check flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change to behaviour.

In the converter script test there are two overlong lines. One is the loop that adds the six chained `addLine` calls, where the `QStringLiteral(...).arg(i)` command and the `i` argument sit on one line. The other is the frame-check loop, which has its `EXPECT_EQ` body on the same line as the `for` header. The same patterns show up elsewhere: the converter tests, `refinePalette`, `compressedData`, the `ConverterScript` source, and the `pair` lambda in `start`. I am wrapping the way the formatter would. The loop body moves onto its own indented line, and the trailing argument wraps under the opening parenthesis. I keep the braceless style rather than adding braces, so the body stays a single statement.

The one place where wrapping is not purely cosmetic is the `run()` shell function inside the `text()` string. Splitting that C++ literal puts a real newline into the generated script after `then`. That is still valid shell, because `then` may be followed by a newline. Even so, the script text changes, so any test that compares `text()` verbatim probably needs a look. Everywhere else the generated code and the test inputs stay the same. The existing tests, including the failing-`a4.bmp` case and the seven-frame GIF check, should pass unchanged.